Two small helpers are written out more than once. The check "is there a regular file at this path" and the conversion of an operating-system error code into readable text are each repeated across the Linux and Windows sources and the report tool. The copies have already drifted: a failed library load on Windows keeps the trailing full stop of the system text, while a failed file replace drops it. I want one shared version of each for both platforms, so that callers agree and error messages read the same everywhere.

In this Windows file, `openLibrary` turns a `LoadLibrary` failure into text by hand. It calls `FormatMessageA` into a 512-byte buffer and trims trailing newlines, carriage returns and spaces. It then uses `snprintf` to build "error N: text", or just "error N" when there is no text. The site code's `replaceFile` does the same `FormatMessageA` dance, but it also trims the full stop. The existence check also exists as a Windows `GetFileAttributesA` version and a Linux `stat`/`S_ISREG` version, and the report tool repeats `stat` inline in three places. The cause is simply that the host sys layer never offered these helpers.

I will add both helpers to the per-platform host sys layer and declare them in its header. Windows uses `FormatMessageA` and always trims the full stop, so the text can sit inside a sentence. Linux uses `strerror`. `openLibrary` then builds its message with `std::to_string` and string concatenation. That lets `<cstdio>` give way to `<string>` here. I prefer this to copying the trimming loop into one more place, or to putting the helpers in the site code, because the report tool needs the existence check too and the host sys layer is already where platform differences live.

Other callers need work as well. `replaceFile` calls the new message helper and keeps its own fallback wording when the text comes back empty. The site header re-exports the existence check with a using-declaration, so existing site callers keep compiling. The report tool's inline `stat` checks switch to the shared check.

One behaviour change is intended: library-load errors on Windows no longer end in a full stop. When the system gives no text, the result is still plain "error N". A test should confirm that the message has no trailing period, newline or space, and that it has no dangling ": " when the text is empty. It should also confirm that the existence check is false both for a missing path and for a directory.